When a run is stopped with SIGTERM while its archiver is working, and that archiver is only a wrapper that starts other programs, those children may keep running after the run has ended. They hold the transfer folder's lock too, so the next run has to wait for them instead of starting at once. A stop should end the archiver's children along with the archiver, so that nothing is left holding the lock and the following run goes ahead without waiting.

The StoppedRun tests already cover a failed archiver and one that is slow to end after the installer is killed. In that case the next run waits for the archiver, and not only for the installer. What none of them pins down is an archiver that forks its own children. The likely cause is that a stop only signals the archiver's own process, so a grandchild that inherited the transfer folder's lock lives on. The stop code probably needs to signal the archiver's whole process group, or start the archiver in a group of its own, and not just its pid. I still need to check how the archiver is launched and how the stop reaches it.

I want a test built on a shell wrapper. The wrapper starts a background loop, writes the loop's pid to child.pid under the tree's base, and then waits for it. The test waits for the archiver's pid, and then for child.pid to be non-empty while the run is still going. It strips trailing newlines from the pid and sends SIGTERM. The run should exit with 128 + SIGTERM.

The key check is ProcessGone on the child. If the child survives, the test kills it with SIGKILL before asserting, so no stray process is left. Then a second export, laid out in the 2000 format, must exit 0, and the log must not contain kWaitingLine. A child still alive would show up as that waiting line, or as the run hanging.